When no window manager is running on X, asking for full screen does nothing, but the game still draws the picture as if it were full screen. The picture comes out wrong and the window never gets the keyboard. Full screen and windowed play should work the same with or without a window manager.

Today SetMode ignores the width and height it is given and does nothing to the window but toggle SDL_WINDOW_FULLSCREEN_DESKTOP. PictureRect decides full screen from the window's SDL flags. Without a window manager nobody honours that request, yet SDL reports it as done, so the flag says full screen while the window keeps its old size. I will add a private PlaceWindow that keeps the SDL toggle when WindowManagerServes(window) says a manager is there. Otherwise it clears full screen and sets the window by hand: borderless, moved and sized to SDL_GetDisplayBounds of the window's display, or bordered, centred and sized to the requested width and height. That is why SetMode needs its size arguments.

PictureRect should then trust the actual window size rather than the flags. Full screen means the window's size equals the screen's bounds. The display index is clamped to 0 when SDL_GetWindowDisplayIndex fails. The X property helpers move out of the dialog-owner code so the window-manager check can share them. The host must also give the window input focus on SDL_WINDOWEVENT_SHOWN when there is no manager. A test should cover both cases, with and without a manager: a full-screen request fills the display, a windowed request gets the frame's size, and the picture scales from the size the window really has.